Importing a dictd dictionary in which one entry is shared by thousands of headwords takes far too long. The entry text repeats the headwords in a different order, and matching each headword to its line slows to a crawl as the count grows. Such entries should import in a few seconds, with every headword still written and still placed on its correct line.

Today `EntryBuilder::SameWord(a, b)` converts both strings to CP1251 in `Exact` mode and folds each one on every call. Folding keeps only digits, Latin letters and Russian letters, lowercased. The two folded results are then compared. When an entry's headwords are matched against the lines of its text, this probably runs for every pair of headword and line. That gives quadratic comparisons, and each comparison re-encodes and re-folds both sides. With tens of thousands of headwords this is far too slow.

I want to fold each string only once. I'll replace `SameWord` with `FoldedWord(text)`, which returns the folded key as a `std::optional<std::string>`. It returns `std::nullopt` when the text cannot be converted exactly. That keeps the old rule that an unconvertible word never matches anything. The calling code, probably elsewhere in this file, then needs to look up each headword's key in a hash map of line keys, and it must treat nullopt as no match. The header declaration has to change too. A test should build about 30000 headwords listed in reverse order in the text. It should check that the import finishes in under five seconds, that every headword is written, and that the first entry comes out with the right content.